Four drawing commands do nothing when chosen: the ones for inserting a picture, freehand drawing, creating text and creating a dimension. The command-to-tool table has no entries for command IDs 32792, 32843, 32817 and 32811, so choosing them from the menu or toolbar starts no tool. Each should start its matching interactive tool with the correct title, like the other drawing commands already do. Text and dimensions should not behave like plain shape creation: text has to take typed input, and a dimension has to measure.

`tool_commands()` returns a static table. Each row holds a command ID, a negative tool number, a `Tool_Command` kind and a title string. `start_tool_command` finds the row for a command and switches on its kind to build the matching tool with the tool number, the title and the `MB_Operation`. Commands with no row start nothing. The four IDs in question are missing, which is why they do nothing today.

Picture insertion and freehand drawing fit the existing `CREATION` kind. The generic `CreationTool` already takes a tool number, so I think these two only need rows: 32792 with -215 and 32843 with -218. Text and dimension are different. Text needs keyboard input, and a dimension needs to pick geometry and show a measured value. Routing them through `CreationTool` would probably mean piling special cases on its tool number. I'd rather add two kinds, `TEXT` and `DIMENSION`, each with its own case in the switch. They build a `TextTool` and a `DimensionTool`, which I'll declare in a new `control/tools/content_tools.h` and include here. Those rows are 32817 with -230 and 32811 with -240. I'll insert all four rows by tool number to keep the existing ordering: -215 and -218 after -214, -230 before -231, and -240 after -232.

Outside this file, the `Tool_Command` kind enum needs the two new values. The new header and its implementation need classes that accept the same three constructor arguments and probably register themselves the same way the other tools do, since the switch discards the result of `new`. I still need to check that none of the four command IDs is already handled elsewhere, such as a separate message map, so a command isn't handled twice. I also need to check whether anything else switches over the kind enum and now needs cases for the new values.

A test should check that `start_tool_command` accepts each of the four IDs and builds the expected tool class with the tool number and title from its row. It should also check that the existing commands still resolve as before, and that an unknown command still starts no tool.